Chat typed by a station linked into a conference stays with the node that receives it. The other participants, such as RAW-S, never see it. Each chat line from B should reach every other participant exactly once, under B's call, so that everyone can follow the conversation.

Right now craftedDatagramsChangeNothing sends B's chat, carrying Marker, alongside a set of hostile datagrams. It then asserts that no control or audio datagram reaching m_raw contains Marker at all. That assertion encodes the old behaviour, where the conference relayed no chat. Once the node passes chat on, the test would fail for the wrong reason. I don't want to drop the check, because its real purpose is to prove that the crafted datagrams neither leak B's text nor make it repeat.

So I keep the loop over m_raw->control() plus m_raw->audio(), but I count instead of forbidding. Every datagram that holds Marker must hold it as "NODE-B>" followed by Marker, which is the conference's chat under B's call. Exactly one such datagram may exist. This pins down a single relay, the sender attribution, and no duplication from the hostile traffic. The checks that nothing goes back to the stranger and that otherPort receives nothing stay as they are. The browser test's expected station info probably shifts with the same linking work, so it needs a look as well.